The test server declares every text column as NVARCHAR, so a client that expects narrow VARCHAR columns never sees them. Code that reads text as single-byte or code-page data cannot be exercised this way. The server should be able to present catalog text as VARCHAR in code page 936 bytes. Values too long for an ordinary VARCHAR should become VARCHAR(MAX). The optional fitted widths should also apply to these narrow columns.

Right now CatalogConnection::query picks each column's type with columnTypeFor, based only on the field's meta type and the row values. Text always comes out as NVarChar or NVarCharMax. Width fitting only considers NVarChar and VarBinary. I want the connection to take a text type choice, passed in with the existing fitWidths flag and stored with it. After columnTypeFor runs, a helper takes the column name and that choice and may turn a wide text type into a narrow one. A VarChar column whose longest value exceeds 8000 has to be promoted to VarCharMax, because VARCHAR is capped at 8000 bytes. That length must count the code-page-936 encoded bytes, not characters, so a Chinese string can cross the cap with fewer characters. longestValue needs that change too.

Fitting then has to treat VarChar like the other bounded types, with the width in bytes and at least 1. Elsewhere, the token writer needs to emit BIGVARCHAR and TEXT type info and encode narrow values. SessionState and the server options must carry the choice through. Tests should cover the 8000-byte boundary measured in encoded bytes, fitted VarChar widths, and an unchanged default of NVarChar.